Timing values given to the trailer player page state are only applied to its hide, OSD, error-grace and watchdog timers when the page initialises. A test that sets timings after initialisation, or that starts a timer before initialising, gets stale or default intervals. Timing changes should affect the next timer started, whenever they are set, so tests can shorten delays reliably.

Right now setTimings only stores the Timings struct in m_timings. The four timers (m_hideTimer, m_osdTimer, m_errorTimer, m_watchdogTimer) get their intervals once, in initialise(), behind the m_initialised/m_disposed guard. Any setTimings call after initialise() changes nothing the timers use. Before initialise() has run, a timer that gets started uses QTimer's default interval, not the struct's values. The fix is to apply the intervals in setTimings itself. The constructor then calls setTimings with a default-constructed Timings, so the timers carry the default values from construction on. With that, the block in initialise() is redundant and I drop it, leaving one place that maps struct fields to timers. I prefer this to reading m_timings at each start() call, because the start sites are spread across the file.

One edge case: QTimer::setInterval on an active timer restarts it with the new interval, so a late setTimings call also restarts running timers. That is acceptable for tests. The header comment should say the values apply to the timers started next. A test should set timings after initialise() and check that, for example, the controls hide after the new hideMs.